The driver's eval op does not say clearly, and probably does not handle consistently, results that JSON cannot express. Returned functions, DOM nodes, cyclic objects and similar values should each produce a defined reply, so a driver never waits on an eval whose result never arrives. The script should run exactly once.

The comment on the eval op promises only "the awaited result as JSON", with undefined becoming null and a thrown error or rejected promise giving {"error":TEXT}. It says nothing about functions, symbols, DOM nodes or values that JSON refuses, such as cyclic objects. That conversion probably happens outside the page today, so such values likely end up inconsistent or lost. I want the page to do the work itself: it awaits the body, runs its own JSON.stringify, catches any failure, and hands back text every time. Undefined, functions and symbols become null, a DOM node becomes {}, and a refused value becomes an error. Falling back to re-running the script or converting it a second way is out, because that repeats side effects. The contract is one run per request.

To match each reply to its request, I'm adding a main-thread counter, evaluations_, to the window class. The comment has to describe this new contract. Tests should cover undefined, a function, a DOM node, a cyclic object, a throw and a rejection, each giving the stated reply. A side-effecting script should be checked to run only once.